Each benchmark times its statements "bare through the driver", but every one carries its own copy of that loop. The copies differ in how they bind parameters, whether they report failures, and whether they cache the column count, so the baselines cannot be compared. All benchmarks should share one bare read that behaves the same everywhere.

In this benchmark, `bare` currently builds a forward-only QSqlQuery on d_mivo for each statement and prepares it. It binds each value by name with a colon prefix, prints "bare statement failed" if exec fails, and reads every column of every row using a column count taken once from the record. The other benchmarks hold near-copies with small differences. Some call bindValue without a colon. Some convert to positional SQL and call addBindValue. Some ask for record().count() on every row, which is a catalogue query per column each time. Most ignore failure entirely. So the bare baseline measures something slightly different in each benchmark.

I am moving this into one readBare in the shared bench helpers. It takes the connection name, the SQL and a name-to-value map. It converts the SQL through db::toPositional and normalises parameter names by dropping a leading colon and lowercasing them, so callers can pass names in either form. It reports a prepare or exec error or a missing value to stderr and returns -1, otherwise the row count, which the report benchmark sums. It reads the record once, as the program's query does. Here `bare` just loops over its statements, and the QSqlRecord include goes. A check should confirm that colon-prefixed and bare names both bind, and that a missing parameter returns -1.